When a speed-constraint command solves the dependent speeds (and auxiliary speeds) and gets a value that is not affine in the speeds it is written in, such as 3/(1+u1), the command still succeeds. Kane's equations then read the dependent speeds' partial velocities from coefficients that do not exist. The bodies those speeds would fold in quietly drop out of the equations of motion, and the wrong result comes with no warning. The command should refuse such constraints. It should name the first offending speed and its value through message 662, and leave everything as it was before the command.

Today ProcessSpeedConstraints solves the constraint equations for the dependent speeds. When auxiliary speeds are present it also solves them against the independent speeds. If solving succeeds, the assignments stay, and RollBack is called only when `solved` is false. Nothing checks the form of the values it stores. Kane's method later needs each dependent speed written as a sum of coefficient times speed plus a speed-free rest, because the partial velocities come from those coefficients. A value like 3/(1+u1) has no such split, so the dependent bodies' contributions vanish from the equations.

I will add a check, CheckLinearInSpeeds, that runs after both solves and feeds into the same `solved` flag, so a failure goes through the existing RollBack path. For each row of the constrained list, it reads the symbol's value and calls SplitCoefficientsOfSymbols over the speeds it may be expressed in. The value counts as linear only if the split succeeds and neither the rest nor any coefficient still depends on one of those speeds, tested with ExpressionDependsOnSymbol. The split may succeed and still leave a speed inside a coefficient (u1*u2, or u1 inside a denominator), which is why I test the dependence as well. Dependent speeds are checked against the independent plus auxiliary speeds, and auxiliary speeds against the independent speeds only, matching what each was solved in. I could check inside SolveConstraintEquations instead, but that is shared code with other callers, and the need here is specific to Kane's partial velocities. A separate pass after solving keeps the failure in the one place that already rolls back.

Edge cases: an empty or missing speed list makes every value trivially linear. Rows without a symbol or without a value are skipped. A null rest or the zero sentinel never counts as holding a speed. Each row gets a NodeArenaMarkGuard so that temporary nodes from the split are released. On the first failure I print 662 with the speed's name and the value written by the screen syntax writer, and stop.

Other parts of the same work touch Kane's forces: rates such as phi' given by speeds get written in their speed values. That is separate from this check, but it also aims to make Kane and Lagrange agree. The message text for 662 probably needs adding to the message catalogue. Tests should pin down a few cases. A constraint like u3 = 3/(1+u1) must fail with 662 naming u3 and leave the prior assignments restored. An affine constraint with coordinate-dependent coefficients, e.g. u3 = cos(q1)*u1, must still pass. An auxiliary speed that is nonlinear in the independent speeds must also be rejected.